Rendering the synth costs too much CPU. Every output frame visits every voice and steps it once, and each of those steps goes through several small helper calls and per-sample arithmetic whose results do not change from one sample to the next. I want synth_render to be noticeably cheaper, especially across stretches where a voice's envelope and pitch hold steady. Its output samples and every voice's state afterwards must stay bit-for-bit identical to today's, including tail crossfades, gates that end partway through a block, note stealing, channel releases and stop_all. Existing callers of the public helpers must keep working unchanged.

The renderer's definition is simple, and I want to keep it as the reference. For each frame, it walks the voices. An inactive voice with no tail gets zeroed outputs. Any other voice produces one voice_step sample if it is active, adds the tail crossfade at weight tail/192, pans the result, sums it, and counts the tail down. The frame sum is then scaled by master_gain, which is clamped to 0..1 with NaN treated as 0, and quantized. The costly part is the inner work. osc_sample recomputes duty/1000 on every pulse sample, and sine_lookup, blep, xorshift32 and ratio_apply are probably separate calls. Since the voice loop sits inside the frame loop, no voice's state stays in registers for long.

My plan is to turn the loops around so the renderer runs voice after voice. Each voice gets one tight per-sample loop that accumulates into per-frame left and right sums, with a shorter path through stretches where nothing but phase and noise moves. To let the compiler fold everything into that loop, I'll make the hot helpers always-inline statics: ratio_mul, sine_value, and osc_value, which takes duty already as a factor. The public names ratio_apply, sine_lookup and osc_sample stay as thin wrappers, so existing callers and tests see no change. Converting (f32)duty/1000.0f once per voice instead of per sample gives the same float, so results don't move.

I'm not going to use SIMD across voices, lower precision, or switch the sine interpolation for something cheaper. All of those change the samples, and the requirement is exact equality. Voice-major order keeps the floating-point results identical only if every frame's sum still adds the voices in index order starting from zero. Accumulating into a zeroed float buffer, one voice at a time in array order, does exactly that. Quantization and the clipping count then happen per frame at the end, as they do now.

The edge cases need care. The tail must decrement per sample inside the voice loop, and out_l/out_r must end up holding the last frame's values. A voice with no activity and no tail must still get zeroed outputs. A gate or release that ends a steady stretch partway through a block has to split that stretch at exactly the right sample. The same goes for arpeggio steps, glide, and envelope stage changes. Stealing, synth_release_channel and synth_stop_all all happen between render calls, so they only need the state to match at block boundaries. That makes it essential to compare full voice state, not only the audio.

The test keeps a literal frame-major reference renderer and drives two synths with the same seed side by side. It covers every waveform, steady and moving envelopes, glide, arpeggio, noise, both filter modes, detune including a large value, and gates of various lengths. It renders in uneven pieces, including a single frame and a piece longer than the others. Between pieces it releases channel 3, steals voices with built-in patches, and stops all voices. After each piece it memcmps the audio and checks age, phase, increment, noise state, level, filter state, pink state, piano position, tail and out_l for every voice. At the end no voice may remain active.

I still need to confirm that voice_step covers every state the shortcut path touches. Any field the fast path updates in bulk, such as age or the envelope level, has to match the per-sample result exactly, not just closely.